Exporting a report to PDF currently requires every page of the report to be generated and held in memory first. Long reports should instead be written to PDF one page at a time, so memory use stays bounded. The result must still be a correct document: every page is present, page numbers are right, and a "page count" footer shows the true total on every sheet.

Today `writePdf` does all the work inline. It opens a `QFile` and wraps it in a `QPdfWriter` at 1200 dpi, with the title and "ORV" as creator. It takes the layout from the first page when there is one and calls `keepPageBuffers`. It then loops over the finished `ReportPages`, switching the layout and calling `newPage` before each page after the first, and paints each page at `resolution() / 25.4`. It returns false if the file will not open, if `begin` fails, or if `end` or the file reports an error. That loop only works on a complete page vector, so streaming needs a writer object that owns the file, the `QPdfWriter` and the painter, accepts pages one at a time, and finishes at the end.

I'm moving that logic into a separate page writer and reducing `writePdf` to feeding its pages into it and returning its finish result. This keeps one PDF code path instead of two copies. The writer still needs `layoutFor` and `keepPageBuffers`, which are local to this file. I'll expose them as static `pageLayout` and `reusePageBuffers` on `PagePainter` rather than duplicate them, and the header gains the `QPageLayout` include. Two behaviours must carry over: the first page's layout is set before painting begins, and a path that cannot be opened still yields false.

The test should build a report long enough to span more than two pages, with "Лист N" and "всего N" footers. It should write the report page by page and check that the PDF has exactly as many sheets as the engine generates. Each sheet must carry its own number and the full total, the first and last rows must appear, and a missing folder must return false.